The two-device live editing simulation only ever inserts whole tokens at space or line boundaries and deletes whole tokens, and it hands each change to the workspace as a complete new text. That leaves real typing untested: replacing letters inside a word, overwriting a selection, joining words, and pasting in the middle of text. It also cannot tell whether a token came through split or duplicated. I want the simulation to make these everyday edits as the edits they are and to report lost, split, duplicated and resurrected tokens separately, so that merge damage from ordinary typing shows up.

Today `simulate` starts from "one\ntwo\nthree\n" and draws everything from a single `QRandomGenerator`. On each step it either inserts a token such as "[b17] " at a random space or newline boundary, removes a token that is still present by rebuilding the string and calling `setText`, or calls `abortAll`. The `type` helper does the same thing: it copies the text, inserts into the copy and sets the whole result. At the end it counts inserted tokens, tokens that are not there exactly once (lost), and deleted tokens that came back (resurrected).

Because every edit is a whole new text, the workspace has to work out the change by diffing old against new. `TextDiff::diff` trims the common prefix and suffix, and that only finds the real position when the edit is unambiguous. Suppose a device replaces a letter next to an identical one, or types a token right after the same characters. The trimmed window then slides, and the operation sent to the relay is not the edit the user made. Inserting at boundaries hides this, since a bracketed token seldom shares its edges with its neighbours. The test is therefore blind to the case that matters most in real use.

So the workspace should take the edit itself. I'll route it through an `editText(TextEdit{position, removed, text})` call that knows where the change happened, using `TextDiff::diffAt` underneath. `diffAt` trusts the position and removed count, compares nothing outside them, and falls back to `diff` when they don't fit the texts. It still rounds out to whole Characters, so a mark added to a letter replaces that Character. `type` becomes a single `editText` insert at the clamped position. I'd rather not add more boundary cases or new edit kinds to the old rebuild-and-`setText` loop, because they would keep going through the guessing diff and would not test the path real keystrokes take.

The token logic also moves out into shared helpers (`livetest::TokenEditor`, `TokenLedger`, `TokenCounts`, `tokenFiller`) so other live tests can use the same editor and ledger. The editor chooses the device, chooses between aborting and editing, produces the next edit from the current text and a per-device letter ('a' plus the index), and picks the wait between steps. The network's delay and drop draws move to their own `network` generator with the same seed. With separate generators, the sequence of edit choices no longer depends on how many frames the relay happened to draw for. The abort chance stays at 3 in 100, and an edit is applied only when the editor returns one. The starting text is a token filler, which probably gives the letter replacements and word joins real words to work on.

The counting has to learn two new failure kinds. A token can arrive split, with foreign text inside it, or duplicated. `count(final, ledger)` returns the totals, which I add across runs and print as inserted, lost, split, duplicated and resurrected, keeping the p50 and p99 convergence times. With more kinds of edit, the suggested long run goes from 200 seeds to 300. The default of 6 seeds stays.

What the test must pin down: every run converges with all devices agreeing. Every token that no device deleted is in the final text exactly once and unbroken. No deleted token comes back. This is asserted per seed as `tokens.faults() == 0`, with the seed and final text in the failure message so any failure can be reproduced.